When the host's thread pool cannot start all of its worker threads, for example because a tight `ulimit -v` leaves no address space for their stacks, the whole program aborts. Instead, the caller should get an ordinary error that says the host's worker threads could not be started, and it should be able to handle that error.

Today the `ThreadPool` constructor creates every `Worker` and then starts a `std::thread` for each one in a loop. If `std::thread` throws `std::system_error` partway through, the constructor exits by exception and the destructor never runs. The `workers_` vector is still destroyed, though, and it holds threads that are already running and joinable. Destroying a joinable thread calls `std::terminate`. The destructor also joins unconditionally, so it cannot simply be reused for a partly built pool. I will move the shutdown sequence into a private `stopWorkers()`: set `shutdown_`, notify each worker, and join only threads that are `joinable()`, because workers that never got a thread hold a default-constructed one. The destructor then just calls `stopWorkers()`. The constructor wraps the start loop in a try block, and on `std::system_error` it stops the workers that did start and rethrows with the same code and a clearer message. I keep the error type and code so callers can still tell what failed.

The test needs a separate process whose address-space limit is only slightly above its current VmSize. It builds a pool of eight and exits with code 3 when the message appears. It should use the threadsafe death-test style, so that glibc's cached stacks from earlier threads do not let the threads start anyway. It has to be skipped under sanitizers, because they reserve too much address space for any such limit to work.